The mail clients cannot get past a server whose certificate is not trusted. The connection just fails with a list of certificate errors. Users with a self-signed server, often on a home or local network, need the failure to identify the exact certificate so it can be trusted and used on later connections. POP3 should behave the same way as IMAP here.

The POP3 error texts also misspell "occurred" ("Error occured during QUIT", and so on). Users see these texts, so the spelling needs fixing.

Today CPop3Client wires its QSslSocket by hand in the constructor. For `connected`, it calls onConnected only when m_implicitTls is false. `encrypted` goes to onEncrypted, which has two jobs. In Step::Connecting it marks the session encrypted and calls onConnected, which covers implicit TLS. In Step::Handshake it marks it encrypted and starts the login, which covers STLS. `sslErrors` turns the error list into text with mail::SslErrorsText. Outside the handshake it prefixes the text with the file-local kCannotConnect. Nothing from the certificate itself is kept. The IMAP client has an almost identical block. Any change to certificate handling would have to be made twice and kept in step.

The need is to remember which certificate failed and to accept a known one next time. That means the error path must hand back the certificate's SHA-256, and the connect call must take a pinned fingerprint next to m_extraCa. I could bolt this onto both constructors separately. I would rather move the wiring into one shared helper in the mail socket code. Each client then gives it five callbacks: connected, upgraded, ready-read, closed, and certificate error with its text and SHA-256. The client stores the hash in m_untrustedSha256 before calling fail, so the caller can offer it for pinning. ConnectMailSocket takes the extra CA and m_pinnedSha256 together. Probably the helper also adds the "cannot connect" prefix now. That is why kCannotConnect moves to the mail namespace, and the client keeps using it for an unparsable server, a close while connecting, and a timeout while connecting.

With the helper deciding when a connection is ready, the client no longer needs m_implicitTls. For plain TCP the helper reports ready on connect, and for implicit TLS it reports ready once encrypted. onConnected reads m_socket->isEncrypted() into m_encrypted. The greeting step then uses m_encrypted to decide between logging in at once and going through CAPA and STLS. This also fits servers whose kind is worked out from their greeting rather than known in advance. I still need to check that the helper never reports a TLS connection as ready before the handshake ends. If it did, m_encrypted would be wrong and the client would send CAPA on a TLS session. onEncrypted becomes onUpgraded and only handles STLS. Outside Step::Handshake it returns, so a stray encrypted signal cannot start a second login.

Edge cases to check: onConnected stays guarded by Step::Connecting, so a late or repeated connected callback does nothing. A close during the handshake still reports m_socket->errorString(). During STLS the certificate text reaches fail without the connect prefix, because fail names the upgrade. For errors that are not about a certificate, the SHA-256 is probably empty, and the caller has to treat that as nothing to pin.

Other changes: the header loses m_implicitTls and onEncrypted, and gains onUpgraded, m_pinnedSha256 and m_untrustedSha256. The IMAP client moves to the same helper and the same pinning. The watcher groups failures per certificate and shows a fingerprint. The kKindErrors table gets the "occurred" spelling.

Tests should pin down the corrected CheckReply texts for every kind. A greeting on a connection that was encrypted from the start should lead straight to the user login without CAPA. A plain session should still go through CAPA and STLS, reaching the login only after the upgrade. A certificate failure should leave the server's SHA-256 in m_untrustedSha256, and a later connection pinned to that hash should succeed.